Decrypting a database turns only the database file back to plain. The state store beside it and the versions its exports kept stay sealed under the old master password, which no longer exists, so they become unreadable. Decrypt should carry those side files over to plain together with the database, in one step.

Today CmdDecrypt checks that the database is encrypted, sets the list's encryption to nullptr and saves. Nothing touches the side files: the state store and the kept export versions. Those files are still sealed under the old key, and once the key is gone nobody can open them. Encrypt and rekey have the same gap, so I'm adding one shared helper, SaveUnderKey, in the master-password code and calling it from all three commands with nullptr, a new key, or a fresh one. The helper prepares the resealed side files first, then saves the database, then commits the side files. A failure before the save leaves every old file in place.

On the decrypt edge case, TTargetBackups::Resealed skips kept versions that are already plain. It also skips versions that no longer open under the current key. The help text should mention the side files. A test should decrypt a database that has a sealed state store and a sealed kept version, then check that both read as plain afterward. It should also check that an interrupted preparation leaves the old files unchanged.